The concurrent-transaction test mixes two questions. It checks that every committed change survives, and it also checks that recovering a pre-run copy from the shared log reproduces the data. The recovery half only runs if all four processes exit cleanly, because a failing child stops the test at once. It also judges the recovered file against the rows the processes claim they committed, not against what the file actually holds. I want the recovery property checked on its own: whatever state the four processes leave the file in, replaying their log onto the copy must give exactly those records.

Today one test does everything. It builds the file with the group index, saves a `FileSetCopy`, forks `kProcesses` children and waits for each. It hits `ASSERT_EQ(status, 0)` per child, reads each model file into `all`, then compares with `reopenAndCompare`. After that it walks the log and expects `ends == kProcesses * 30`. Last, for rollback modes 0 and 1, it restores the copy, recovers from the log and compares again against `all`. The fatal assert means one misbehaving child hides every later result, including whether recovery is faithful. The recovery comparison against `all` also mixes two claims: that the processes committed what they reported, and that recovery replays the log correctly.

I want recovery tested as a pure equivalence: the recovered copy should hold the same records as the live file after the run, whatever those records are. So I need a snapshot of the live file's records and an identical snapshot of the recovered one. I'll add a helper that opens the file with `ISINPUT | ISMANULOCK`, reads from `modeFirst` through `modeNext`, and collects fixed-length `kModelLength` buffers. It checks that the walk stopped on `EENDFILE` and not on some other error, closes the file, and sorts the buffers. Sorting makes the comparison independent of walk order. The helper returns an empty string on success, or text saying why reading failed, so the result works directly in `ASSERT_EQ(..., "")`. If the open itself fails there is no handle, so I report `isErrno(nullptr)`. That needs `<algorithm>` for `std::sort`.

Both tests need the same setup: fresh file, saved copy, four processes run to completion, their reports gathered. A googletest fixture does this naturally, with the build-and-run code in `SetUp` and `dir`, `name`, `log`, `wox`, `copy`, `all` and `childPids` as members. Each test then gets its own independent run. That costs a second run of the processes, but neither test depends on the other's leftovers. Keeping a single test and merely softening the assert would still tie recovery to `all`, so I split it. Because the loop variable `id` would now clash in reading with the `KeyDesc id` above it, I rename the loop's to `key`.

Child failures can no longer be fatal in `SetUp`, or the recovery test would never run. Instead I collect them into a `failures` string that records the process index, its status, and the contents of its `.error` file if that file exists. I still read its model output either way. The first test starts with `EXPECT_EQ(failures, "")` and only checks the exact transaction-end count when nothing failed, since a dead child naturally writes fewer ends. The log-structure checks in between stay as they are. The `ASSERT`s for building the file remain in `SetUp`; a fatal failure there stops the test body from running, which is right because there would be nothing to test.

In the recovery test I snapshot the live file first, asserting it reads cleanly. Then for each mode, under `SCOPED_TRACE`, I restore the copy and run `recoverFrom`, keeping the check that it returns 1 and printing the errno. I snapshot the recovered file and compare sizes with `EXPECT_EQ` before comparing whole vectors. The size check gives a readable count mismatch, and the vector comparison carries a message saying the record sets differ.

What the tests should pin down: the recovered copy equals the live file byte for byte across all records, in both rollback modes. This must hold even when a process aborts mid-run. Separately, every reported commit must be present and the log must stay well formed. Uncommitted work from a crashed process should be absent from both sides alike.